Tests can only run the program as a copy in some folder; they cannot run it installed the way the package lays it out, with the binary in a bin folder and read-only files such as the statistics schema under share. A helper is needed that sets up that installed layout under a chosen prefix, so tests can check that an installed program finds its read-only files and uses a writable folder of the user.

The test helpers already have ProgramaCompilado, which locates the built executable, and CopiarPrograma, which copies it under a name of the test's own into a folder and returns the copy's path. That is enough to run a copy beside the build, but not enough to run the program as the package installs it. The program is moving to look up read-only files such as completopxe.sql in the application folder first and, failing that, in the installed location (ArchivoDeLectura). It also takes its writable folder from CarpetasDelProceso. To exercise that installed branch, a test needs a real prefix laid out the same way.

I'll add InstalarPrograma(prefijo, nombre). It creates prefijo/bin and prefijo/share/ut_vorna, copies the built program to bin/nombre, and copies completopxe.sql from beside the build into share/ut_vorna. Both copies overwrite existing files, so a test that reinstalls into the same prefix does not fail. It returns the path of the installed program. The name stays the test's own, as with CopiarPrograma, so the single-instance rule is not disturbed. The header comment should describe this layout. A test should pin down that the installed program creates the statistics database from the share copy of the schema when no schema sits beside it. It should also check that it writes its files to the user's folder instead of bin, and that with no usable folder the operator is told to set UT_VORNA_CARPETA.